Blanking ranges out of a file's contents currently costs twice the file's size in memory at the peak. A temporary copy of the result is built first, and then that copy is copied again into the returned Python bytes. Files can be large while the blanked ranges are few, so this extra full-size buffer and second copy are wasteful. The output must stay exactly the same: blanked ranges keep only their line-ending bytes, so every line stays where it was.

Right now `blanked` sorts the ranges and builds a `std::string` reserved to the data's size. It appends the unblanked spans, plus any '\n' or '\r' bytes found inside each range, then hands the string to `nb::bytes`, which copies it again. Overlapping ranges are handled by clamping `begin` to `at` and skipping a range if `begin >= end` after that. At the end of the call the whole output exists twice, and every byte is written twice. Reserving space doesn't help, because the final copy into the bytes object is still made. The output size isn't known beforehand either: it depends on how many line-end bytes sit inside the ranges.

I plan to run the same walk twice through one lambda. The first pass, with a null output pointer, only adds up the size. Then I allocate the bytes object with `PyBytes_FromStringAndSize(nullptr, size)`, get its buffer, and run the walk again with `memcpy` into that buffer. Sharing one lambda keeps both passes using identical logic, so the size and the written bytes cannot drift apart. Rescanning the ranges is cheap next to a second full copy. A null return from either Python call turns into `nb::python_error`. Tests should pin down overlapping and contained ranges, empty ranges, ranges at the very start and end, "\r\n" inside a range, and no ranges at all.